CaptureSource and FrameLayout live in the platform namespace and under the platform/ include path, yet they describe video sources and frames and are used mostly by the video code. Move them into the video namespace so the network source check and the other video classes name them there consistently.

NetworkSourceCheck::start takes a platform::CaptureSource. Its worker lambda declares a platform::FrameLayout, fills it through NetworkStream::next, and calls layout.toImage on the bytes. Those types belong with the video code, so I am moving them into video. The headers will include video/CaptureSource.h and video/FrameLayout.h instead of the platform paths. I am not keeping platform aliases for them. A clean rename keeps one name per type, and an alias would leave two spellings in use at the same time.

In this file only the start signature and the layout declaration have to change. The matching header declaration has to change with them, and so do NetworkStream and NetworkCaptureDevice. Other users of these types, such as the CaptureDevice base and any platform backends, probably still refer to the old names. I need to grep for every remaining platform::CaptureSource and platform::FrameLayout before building. Behaviour does not change, so the existing tests should pass after only their names and includes are updated.